The fuzz target for parseUnsigned, parseSigned and decimalDigits checks the library against a hand-written model of the same parsing rules. When the model and the library share a misunderstanding, the fuzzer agrees with both and finds nothing. The expected results should come from an independent reference instead: the C library's own number reading and printing, applied to what the functions are documented to read. The formatting check also needs to confirm that decimalDigits writes nothing past its terminator, and that its output reads back to the same number with both parsers.

Today checkCount cuts the input to the bytes the call sees: up to the first NUL for a count of -1, otherwise the first count bytes. It then asks model::parseUnsigned and model::parseSigned for a value and an ok flag, and compares the library's result and status against them. The decimalDigits part compares the written bytes against model::decimal(n). Every expectation therefore comes from code that restates the library's rules, so the test can only show that two descriptions of the rules agree. It cannot show that either one matches what the functions promise.

I want the expectations built from standard facilities and from the documented contract. parseUnsigned reads the first run of digits and the bytes before it, with the value taken modulo 2^32. That is strtoull on that run, reduced. Digit output is what printf produces. I am moving the target onto oracle helpers, unsignedReading, signedReading, unsignedText and signedText; the two readings return an oracle::Number with raw bits and an ok flag. The signed comparison then becomes a cast of those bits to std::int32_t, and the unsigned one compares the bits directly. The other fuzz targets are making the same move away from Models.h, so this file should follow. Once nothing else includes Models.h it can probably go. Dropping it also removes the indirect include that supplied memset and memcmp, so I add <cstring> explicitly.

I keep the edge cases that already matter: the full size as count, half of it, -1 with an embedded NUL, and the invalid counts. The count -1 case still reads only up to the first NUL, because seen keeps that rule. For the signed reading, the wraparound and a minus sign just before the digits are exactly where a model and the library could drift together. With strtoull as the reference, the oracle is tied to the C library instead.

For decimalDigits I add two checks in the branch where the digits fit. The first is that the byte after the terminator is still the 'z' fill. Ten digits plus the terminator keep that index inside the 16-byte buffer, so this is a real check of overrun. The second is that the output parses back: parseUnsigned with -1 on out must give n with KIV_OK. Also, printf's signed text of n cast to int32 must come back through parseSigned as the same int32 with KIV_OK. That second read covers values above INT32_MAX, which print with a leading minus, and it checks that the signed parser accepts the sign form printf produces.

The test should pin the value and the status for every count variant against the strtoull-based reading. It should also pin the exact digit bytes, the returned end pointer and the written count. The untouched byte after the terminator matters too, and so do both round trips. The capacity logic and the unshown middle of the target stay as they are.